The operation-engine throughput benchmark only times scale, offset, two-file subtraction and in-place scale against a plain file copy. The engine now also carries the short, long and double to float conversions, reversal, sequence co-adding and block averaging, and none of these are measured. Nothing measures what running steps through an operation-sequence script costs compared with calling the engine directly. I want the benchmark to report MB/s for the new operations beside the copy rate. It should also time a 20-step script against the same 20 direct engine calls and print the ratio against a goal of at most 1.05.

Today the benchmark writes two float32 files, chan.bin and SubBin, and times each operation in a fixed table against PlainCopy of chan.bin. It reports op MB/s, copy MB/s and their ratio. Every run reads chan.bin, because the input buffer is hard-wired to that name. The ids for reverse (2022), sequence co-add (2037), average (2012) and the three format conversions (2047, 2048, 2049) used to be refused outright by the engine. Now KindOf routes them to the format, seq-coadd and seq-compare kinds, so they need throughput numbers like the older operations.

The conversions cannot read chan.bin. They need headerless files of int16, int32 and double, so I add a small templated writer that fills pts elements of type T with a simple repeating ramp. It writes s16.bin, l32.bin and d64.bin next to the float files, and a failure there fails setup the same way the float files do. The run table then needs an input name per row as well as an output name, and the timing loop copies r.in instead of the fixed literal. The existing rows keep chan.bin as their input, so their behaviour is unchanged. Co-add and average read set 0's sequence settings, so I set Seq_Sz to 4096, Seq_Tot to 1 and AvePts_LAry to 8 before the table.

The second question is interpreter overhead. I write a script, Run1.dat, of 20 alternating SCALE and OFFSET steps. Step zero reads chan.bin, and after that the steps ping-pong between s1 and s2, so no step works in place. I point Cnv.OpSeq_TFlnm at the script, set the sub name to "1", and time CnvOperationSequence. The direct side runs the same 20 steps through OSIFile on set 1, with the settings I expect the script to produce: Limit_Stat true for offsets, the mark range zeroed, and the scalar or offset value. Offsets also get the trailing 1 argument that their script line carries. Whether the interpreter really sets exactly these fields still needs a check against its code; otherwise the ratio compares unlike work.

Two things would spoil the timing. First, a sequence run may pause between steps, so I call OpsSetPauses(FALSE) before the comparison. Second, the run asks a yes/no/cancel question about editing the script. QuietBox currently answers Yes to everything, which would start an editor. So for an MB_YESNOCANCEL box whose text contains "EDIT USING" it now returns IDCANCEL, and every other question is still answered Yes.

To damp noise I call sync before each timed region and take the best of three for both sides, alternating script and direct runs so they see similar cache state. The printed line gives both times in seconds and script_s / direct_s, with the goal stated inline. It is a report, not an assertion, in the same spirit as the table rows, which only flag FAILED when OSIFile returns false.

A check should pin down that every new table row completes without FAILED on the typed inputs. It should also confirm that the script path really runs all 20 steps rather than stopping at the editor question or a pause. Comparing the final output file from the script run with the one from the direct run would catch a mismatch in the settings each side uses.